The import command-line tool only describes accepting .csv files or folders of them. It is gaining support for NFC-e .xml receipts, so its help text must say so. Otherwise operators will not know they can pass NFC-e XML files or folders holding them.

Today the positional argument "arquivos" is described as "Arquivos .csv ou pastas com eles." That was accurate while the importer handled only CSV. The schema is getting a new migration, 0011_nfce, so NFC-e receipts are becoming an input kind. The help the user sees from parser.process must reflect that. I am changing only the description string, to "Arquivos .csv, NFC-e .xml ou pastas com eles." I am not adding a new option. The argument name stays the same, so existing scripts keep working, and the file type is probably chosen by extension or content further down.

What still needs a look is the code that expands folders and dispatches files by type. It has to pick up .xml alongside .csv, or the help will promise something the tool does not do. The options list, with dryRun, server, tls, ca, op and passwordFile, stays as it is. A test should check that the --help output mentions NFC-e .xml. A second test should pass a folder holding both kinds of file and confirm both are taken up.